The capacity benchmark's polls do not look like the notifier's. libcurl adds headers beyond Host, and the service refuses a notifier request that carries a browser's headers, so polls can fail for a reason that has nothing to do with load. Desk requests that get an error status still pass as done. Past a certain number of notifiers, the source addresses wrap and collide. Through all of this the tool still prints a row and exits 0. The benchmark should send exactly what a notifier sends, count every failed request, and fail loudly rather than report a row of failures as capacity.

Today pollHandle builds each poll as an HTTP/1.0 GET on a fresh connection, bound to a per-notifier loopback source. It sets no headers of its own, so libcurl sends its default Accept line next to Host. The notifier itself sends a GET with a Host header and nothing else, and the service refuses notifier requests that carry a browser's headers. So every poll the benchmark makes risks being refused. The figures then describe a request shape no real notifier produces.

The smallest fix is to blank the header libcurl would add: a CURLOPT_HTTPHEADER list holding "Accept:" with no value, which tells libcurl to drop it. Every poll handle can share one list, so I keep it in a function-local static that lives for the whole process. Its initialisation is thread-safe, and it is never freed while handles still point at it. Building and freeing a list per transfer would only add churn to the hot path.

The source address in bindSource is put together with bitwise OR. The third octet is notifier / 250, shifted left by 8. Once that quotient reaches 256, the shifted value spills into bit 16, which the 127.1 prefix already sets. The OR swallows it, and those notifiers reuse block 0's addresses. Adding the parts instead of OR-ing them lets the carry flow on: block 256 becomes 127.2.0.x. The fourth octet stays notifier % 250 + 1, so it never reaches 0 or 255, and addition and OR agree on it.

deskRequest only checks that curl_easy_perform succeeded, then returns the body. A 4xx or 5xx answer therefore looks like success. On the archive path a non-empty error body even bumps written. I want it to fetch CURLINFO_RESPONSE_CODE and accept only 200 to 299. It should return an empty string otherwise and increment a failure counter passed in by reference. That counter has to be threaded through runDesk and created in run beside written, as an atomic, because the desk runs on its own thread. The login call counts too: a failed login would make every later desk call fail anyway, and it should show up.

At the end, run still prints the Markdown row, so a failing run leaves its numbers for inspection. It then returns 1, with a line on stderr giving the notifier count, the failed polls out of all polls, and the failed desk requests. The total is failed plus answered. A run also fails if no poll was answered at all, even with zero recorded failures, because a row with nothing answered measures nothing. The header comment has to say what the polls send and when the tool exits with 1, so a script driving it knows a non-zero exit means the row is invalid.

To check the work, I would run it at a small N against a prepared service. It should exit 0 with no failures. I would also want to see that a poll reaching the service carries only Host. A run against a stopped service, or with a wrong desk password, should exit 1 and print the reason. For the addresses, notifier 63999 should map to 127.1.255.250 and notifier 64000 to 127.2.0.1, not back to 127.1.0.1.